Several test and source files have drifted from the project's automatic formatting. Running the formatter over them produces a large, noisy rewrite, so any real edit to these files comes bundled with unrelated whitespace churn, and a formatting check cannot pass. I want the history tests, and the other affected files, brought into the formatter's canonical layout now, in a change of their own. Nothing about behaviour, messages or test expectations may change: every string must keep exactly the same bytes. Afterwards the formatter should leave these files untouched.

The history tests are correct but not laid out the way the formatter wants. The `Index()` helper puts its `EXPECT_EQ` with the trailing `<< fault` on one line that runs past the column limit. `Stored()` is a one-line body that is too long to stay on one line. The `refused` table in the restore test packs lambdas and messages into long lines. The expected hint in `AFailedLoadHintsAtTheHistory` is a long concatenation. That test also ends with a stray blank line before its closing brace. Any formatter run rewrites all of this, which is why I want it done once and kept separate from any real edit.

The trap is the German message texts. They are built from adjacent string literals, such as `"besch\xE4" "digt"`, `"zur\xFC" "ck"`, `"ge\xF6" "ffnet"`, `"\xFC" "ber"` and `"au\xDF" "erhalb"`. The split is not cosmetic. A `\x` escape keeps eating hex digits, and the letters that follow (d, c, f, b, e) are all hex digits. Joining the pieces would change the escape and so the bytes, and the compiler would reject the escape as out of range. So I keep every split exactly where it is, even though the formatter then puts each piece on its own line. That looks odd, but the compiled string stays identical.

I could instead wrap only the offending lines by hand, or fence these blocks off from the formatter. Either choice leaves the files at odds with the tool, so the next person to run it gets the same churn. Spelling the umlauts some other way would also avoid the awkward splits, but it changes the bytes and the encoding conventions. That is a separate decision and does not belong in a layout change. Taking the formatter's output as it is, is the only approach that stays stable.

The same treatment is due in the files that go with this one: the message table in `TextOf`, the installation exit-status test, and the startup-dialog handler test. They have the same split literals (`"S\xFC" "d"`, `"Pr\xC3\xBC" "fungen"`, `"pr\xFC" "fen"`). They also have crowded initializer rows and a one-line `SetUp()` body. There, a comment that trails an opening brace moves to its own line, and aligned pair columns shift a little. Other files may need the same pass, and that still needs a look.

I have to be careful where the layout carries meaning. In the `refused` table, the "same size" comment must stay attached to the lambda it describes. In the dialog test, the "the handler, whether it needs the installation" comment must still sit at the head of the array. The `{7, [] {}, ...}` entry and the other lambdas must keep their captures unchanged. Only whitespace and line breaks may change, never the order of expressions or any escape.

There is no new behaviour to test. What has to hold is that every existing test passes unchanged, because any byte drift in a message would show up as a failed `EXPECT_EQ` on `view.log` or on the refusal texts. A second formatter run over these files should then report no changes. I will also read through the split literals once more, to be sure each `\x` escape still ends where it did.